The build variant without the TWAIN helper bridge still carries inert definitions for starting and cancelling bridged scans and for scheduling and running bridge polls, even though bridged sessions can never exist there. These dead definitions have to be kept in step with the real bridge code for no benefit. Trim this variant to only the bridge hooks it still has to answer, and keep its behaviour unchanged.

In this no-bridge variant, StartBridgeScan and CancelBridgeScan only write an Unavailable<TwainScanResult>("TWAIN helper bridge") result. ScheduleBridgePolls does nothing. BridgePollingMain blocks on poll_cv until poll_stop is set. The comment on the scan pair already says bridged sessions cannot exist without OpenBridgeSource, so none of these paths can do real work. I'm removing all four. I probably also need to move their declarations, and any poll thread or poll_mutex, poll_cv and poll_stop state they depend on, behind the same build condition in the shared worker code, or pull the callers out of this build. That part still needs a look. If any caller stays compiled in here, linking will fail.

I'm not keeping thin forwarding stubs, because the point is that this build should not carry the bridge scan and polling surface at all. SwitchBridgeToDirectHiddenScan and TryAdaptDirectNativeTransferToLowVaHelper stay as they are, since they are apparently still reached from direct-scan paths. One edge case: if the worker still starts a thread that runs BridgePollingMain, Stop must not end up joining a thread that was never started. A test should check that this variant builds and links, that scanning, cancelling and worker start/stop still behave as before, and that the remaining bridge hooks still report the helper bridge as unavailable.